The key latch tests overlap. One test checks that a press followed by a release reads as pressed then released, which another test already covers at its start. A separate test checks that two keys do not affect each other. Please trim the overlap so each behaviour is pinned once and the suite stays easy to maintain.

The test named SecondPressRightAfterAReleaseIsLost already runs the polls true, false, false, true and expects key_pressed, key_released, key_up, key_pressed. Its first two steps are exactly what ReleasedRightAfterThePressAndIdleKeys checks with true, false. The only new thing that second test adds is the idle case, where two false polls give key_up twice. I will move that idle check into the first test with a short comment that a tap falling between two polls is never seen, since the latch only reads state at poll time. Then I will drop the duplicate test.

KeysAreIndependent holds one key down and checks that polling another key leaves its latch at key_up. EachLatchAdvancesOnlyWhenItsOwnerPolls probably already covers separate latches advancing on their own, so I plan to remove this test too. Before I do, I should check that the vk_up/vk_down independence really is covered there and is not just implied. No production code changes, and the remaining expectations stay exactly as they are.